Quon can drive Videohub, SW-P-08 and Ember+ routers, but not a Quartz router. A site with a Quartz router cannot configure it as a router in a device's ini file. Quon should accept "quartz" as a router protocol. An address without a port should default to port 23. The router's level should be chosen as a single letter from A to Z, because the router names its levels V, A, B and so on. A bad level should get a clear, line-numbered error. Keys Quartz does not use should only draw a warning, and the router should still be made.

The router-keys tests today cover three protocols. The default-port test walks videohub at 9990, swp08 at 8910 and emberplus at 9000, and the registry reports "emberplus, swp08, videohub". The network protocol list that feeds the registry holds only those three descriptors. So adding Quartz means writing a quartz descriptor, with its key reader and default port, and adding it to that list. The registry's sorted listing then becomes "emberplus, quartz, swp08, videohub" on its own.

The key that differs is Level. For SW-P-08 it is a number such as "0", but a Quartz router names its levels with letters. I want Level read as exactly one letter. I will probably accept either case, since the test uses "b". "0" and two-letter names like "VA" must be rejected. The error should follow the pattern the other protocols use: the file and line, then "[Router] Level=0:", then an explanation. Quartz has no matrix and no name length, so Matrix and NameLength should only be warned about and not fail. The existing EveryKeyListedIsParsed machinery then needs no changes. Quartz usually runs on telnet, which is why the default port is 23.

For the tests, I add key cases for Quartz. One reads every key it knows, Address, Level and AnswerWait. One covers the ignored Matrix and NameLength. One checks the exact message for a digit level, and another checks part of the message for a two-letter level. The default-port list gains quartz at 23, and the expected protocols string changes. Beyond this file, the fake router and the wire benchmark should probably gain a Quartz fake too, so the live path gets exercised end to end.